Message boxes are reached through a file-dialog header and come in two call forms. The loader window's MsgBox takes the text before the caption, while ShowMessageBox takes the caption first. Callers mix them up easily. Every window should raise its boxes through one call, caption first, from a header named for message boxes.

Today this file starts with a comment calling it the one place that knows how each kind of box looks, yet it includes the file-dialog header. Besides ShowMessageBox, which forwards to the installed handler with caption then text, it keeps MsgBox, a thin wrapper whose only job is to swap the argument order. Two orders for the same pair of strings is an easy source of swapped captions. I drop MsgBox rather than keep it as an alias, so the compiler flags every remaining caller. The file then includes its own message-box header.

Callers such as the station window's start failure and close confirmation, and the loader window, must switch to ShowMessageBox with the caption first and include the new header. The test that pinned "text before caption" should become one that passes caption then text and checks the scripted answers still come back: Yes for the ask box, Ok for information.